Each fuzz target in the loader and profile code carries its own private copy of the same "check a property, print a message, abort" helper. The prefix on the printed message differs from target to target, and one target writes the condition out by hand. The duplication invites drift: a fix or improvement to how a failed property is reported has to be repeated in every target. The fuzz targets should share one way of asserting an invariant, so that failures are reported uniformly and new targets do not copy the helper yet again.

Right now the BSLLoadTIFile harness defines a local Check in an anonymous namespace. It prints "BSLLoadTIFile: " followed by the message to stderr and calls std::abort when the condition is false. The TI-Text reader harness has an identical helper with a "TI-Text reader: " prefix. The settings-file harness has no helper at all: it writes an inline if that prints the address it read and aborts. That is three spellings of one idea. I want a single FuzzCheck, declared in a shared fuzz_check.h, that every harness includes.

In this file that means dropping the local Check, including the shared header next to the loader headers, and renaming each call. The conditions and message strings stay exactly as they are, so the target asserts the same properties: the input file can be written, the context was created with status 0, the result is either 1 or -100, strlen of the image text equals imageLength, a successful load keeps type 13 and version 201, and a refused load leaves the text and vectors unchanged. Three calls get rewrapped because the new name is longer.

Putting the helper in a header rather than a linked source file probably keeps the fuzz build rules simple. I still need to look at how the fuzz targets are built, so the include path finds the new header. Messages will lose their per-target prefix unless FuzzCheck adds one of its own. Since the crashing binary already identifies the target, that seems acceptable. In the settings harness the printed address value disappears in favour of a fixed message, which is a small loss of detail. The behaviour worth pinning is simple: a false condition must still abort, so the fuzzer records a crash, and a true one must be silent.